Running the launcher's "window" command today just stops with a fatal message saying the pairing window isn't in this build. It should open the pairing window on the local pairing page. The local demo and the tests also need a way to keep their host key, which protects stored secrets, separate from the machine's own.

In Main, the "window" subcommand ends in base::Fatal with a placeholder message, so users have no way to bring up the pairing UI from the command line. The window module now exists. So this branch should call window::Run with the loopback URL built from kPairingPort, stop with the error's message if it fails, and otherwise return 0 before any ServiceConfig setup. I point at the fixed constant and not at program's pagePort. The window is a separate process from the service, so it can only assume the default port. I'm not sure yet whether the two values can drift apart, and I need to check that.

The host key path used to be fixed. I read HALVORA_HOST_KEY early, right after the signal setup, and call secretstore::SetHostKeyPath only when the variable is set and not empty. An empty value falls back to the default. Tests should pin that down: a set variable redirects the key, an empty one changes nothing, and "window" no longer stops with the placeholder message.